Converting between the printer paper codes and Qt page size ids is ambiguous: "no size for this code" comes back as 0, and 0 is also a real Qt page size. An unknown paper code therefore looks like a valid size. The miss result should be unmistakable, and the conversions should sit with the basic printer helpers rather than with the print dialog.

Today PaperCodeOf and PageSizeIdOf are declared next to SystemPrinter and TPrintDialog, and their comment says both return 0 when there is no match. For PaperCodeOf that is fine, since 0 is not a paper code. For PageSizeIdOf it is not, because QPageSize::A4 has the value 0, so a caller cannot tell a miss from A4. I'll make PageSizeIdOf return -1 on a miss and keep 0 for PaperCodeOf. I'll also move the declarations into the header that holds DeviceImage and Printer(). The definitions go in this file, outside the anonymous namespace so they keep external linkage. They work from one small table of DMPAPER codes paired with page size ids: A4, B4, B5, A3, A5 and Letter. DMPAPER_B5 pairs with JisB5, not ISO B5, which is worth a comment.

Any earlier definitions elsewhere probably have to go, or the link will see duplicates. I also need to check every caller of PageSizeIdOf that tests for 0 and switch it to -1. Tests should round-trip each pair in the table. They should check that an unknown code gives -1 and that DMPAPER_A4 gives QPageSize::A4 rather than a miss. A size outside the table, such as ISO B5, should give 0.